The operations menu can read, write, verify, and write-and-verify one radio. It has no way to program the same set into many radios in turn, no way to check a set for problems before it goes out, and no way to view the journal of past exchanges. Workshops programming fleets need all three, reachable from the menu and by keyboard.

Today build_menu_and_tools fills the operations menu with the exchange actions, ending after a separator with Verify and Write-with-verify. Each action comes from addAction with a marked text and a member slot. The new work is a series write, a set check and an exchange journal. Their slots SeriesClick, LintClick and JournalClick are declared in the form header, and their texts are kMenuSeries, kMenuLintSet and kMenuJournal. They belong in this same menu after a further separator, because they are exchange operations rather than options.

I use the same marked() pattern with a mnemonic index and bind directly to the slots. I add shortcuts: F9 for the series, Ctrl+L for the check, Ctrl+J for the journal. Before settling on these I need to check that no existing action already uses them. The object names NSeries, NLintSet and NJournal follow the N-prefixed naming. That lets other code, or a test, find the actions with findChild. A test should confirm that each action exists under its object name, carries its shortcut, and triggers its slot. I also need to check that the mnemonic indices don't collide inside the menu.